On Windows, a sample record written through the narrow registry calls and read back through the wide ones can come back with some characters changed. Codes 128 to 159 turn into their Windows-1252 characters. The record then cannot be unscrambled, so the sample click stops with an error at label 100, and a user who only reinstalled is stuck. Two things are wanted. Those characters should count as the codes they stand for. A record that still cannot be read should be rebuilt, as at a first start, and the click should carry on. An error should be reported only when the rebuild itself fails.

Today `LoadSampleFilesGuarded` stops the whole load when the stored snapshot cannot be unscrambled. The existing test stores "Ω" under `SnapshotKey` and expects an empty list, one message box mentioning `Brackmoor2021/08/31.Form1.PushButton7_Click at line 100`, and no question. That made sense when an unreadable record could only mean outside damage. It also catches records that are fine, just read back through a different code page. `UnscrambleText` works on characters up to 255. When Windows hands back a code from 128 to 159 as a Windows-1252 character above 255, the record looks damaged.

The first part of the fix belongs in `UnscrambleText`. It should accept the Windows-1252 characters for that range and treat each one as its code. I could handle this in the settings layer instead, by asking the registry for raw bytes. But the record is only text to the store. The place that already knows which characters are legal is the place that interprets them, so the mapping probably belongs there. Of the 32 codes, 27 become characters above 255. The other five are left free by Windows-1252 and decode to themselves, so they already work. Anything else above 255, "Ω" included, must stay unreadable. That keeps a real damaged record detectable.

The second part is what the click does with a record that still fails. Instead of reporting it, I want it treated like a missing record. List the sample folder, write a new scrambled snapshot, and go on to the usual question. The user sees no error, and the next start finds a good record. An error is still possible if the rebuild fails, for example when listing the folder throws. Then the report should lead with that failure's own text, followed by the label-100 location, and nothing should be asked. It should not be a generic complaint about the old record.

Testing needs a way to make the rebuild fail on purpose. The test can build a `SampleFiles` from the installation's settings, dialogs, application folder and pump, but with a lister that throws `std::runtime_error("Permission denied")`. I need to check that the constructor really takes the lister as an argument in that position. That check also covers the other callers that build `SampleFiles`.

For the Windows-1252 test, I scramble a realistic record under `SampleRecordKey`. I turn it into Latin-1 bytes and decode them with a "windows-1252" `QStringDecoder`. The test should assert that this really changes the string, so the case is not vacuous. Unscrambling must still give back the record. Then the test goes through codes 128 to 159 one by one. It counts the characters that decode above 255 and expects 27. For each of those, unscrambling must give the same result as the bare code. I also need the include for `QStringDecoder`.

For the damaged record, the test adds one sample, stores "Ω", and declines the question. It then checks three things: the list holds the sample path, no messages appeared, and the stored snapshot unscrambles to that path. The failure test keeps "Ω" and uses the throwing lister. It expects an empty list and exactly one message box. The box text must start with "Permission denied" followed by the label-100 location.